When a TXT file is imported, the import report and its log file are titled "Report of gsi-import of …", as if the file came from the GSI reader. The title should name the TXT import, so that users can tell from a report which reader produced it.

Today `importText` builds its report title with `importReportTitle(input, output)`. That helper always puts message 854, "Report of gsi-import of ", in front of the input path, " to " and the output path. So every instrument reader gets the GSI wording, including the text reader. I plan to give `importReportTitle` a title-message parameter that defaults to 854. That way the GSI path and any other caller keep their current title without edits, and the text reader passes its own message, 3901, "Report of TXT-import of ". A separate title function just for text would repeat the path and " to " joining, so one helper with a parameter is the simpler choice.

The test for the nine-field import should check three things. There is exactly one report. Its title is "Report of TXT-import of " followed by the txt path, " to " and the mes path. The .meslog file starts with that same title followed by "\r\n", so the text written to disk matches what the host showed.